The database password dialogs and the budget file manager still expose generic member names such as Label1, Edit1, Button1, Button1Click and ListView1. These say nothing about each widget's role, which makes tests and calling code hard to read. The members should carry descriptive names. Object names, translations and dialog behaviour must stay exactly as they are now.

Today TfmSetDBPassword holds Label1–3, Edit1–2 and Button1–2, and its confirm handler is Button1Click. TfmDBPassword has the same kind of names. The tests reach into these members, so a line like dialog.Edit1->setText reads badly. I want role-based names: laPassword, laConfirm and laWarning; edPassword and edConfirm; btSet, btCancel and btOk; and SetClick for the handler. The budget file manager's list becomes lvBudgetFiles. I will keep the objectName strings ("Label1", "Edit1", "Button1"…) as they are. Translations are bound by key through Texts().property, but saved state or lookups may still rely on those object names, so only the C++ members change. While I'm in the constructors, I'll build the button rows with the shared NewButtonRow/AddRowButton helpers using accept and reject roles, rather than a hand-made QHBoxLayout.

Every caller needs updating: the header declarations, the constructors, the connect calls, and the test files, including the language-keys test that drives SetClick. The tests should still check the same things. The dialog closes only when both entries match, the mismatch message text is unchanged, echo mode stays Password, and the manager lists 3 files under the new member name.